The engine's frame update runs no graphics work. Now that the engine holds a graphics context for the main window, nothing advances the layer tree each frame. The context's per-frame update should run at the start of CNavarel::Update, in the documented service order. When the window has no drawing back end, the engine should keep running without graphics.

Today CNavarel::Update only stores the frame time, then goes on to the mode keys and the stepping loop. Its comment lists the per-frame services that will arrive as their subsystems join. The constructor now builds a CGraphicContext when the window handle exists, but it can also leave m_graphics null, for example when no back end can be created or the window was not open. So the call has to be guarded with a null check. Having Update return early, or treating a null context as an error, would stop headless runs. The graphics update goes where the ordering puts it: after the text-input deferred actions and before the sound managers. Text input hasn't joined yet, so for now it simply runs first. I'm also tightening the ordering comment into prose so the slot for each service stays clear.

I need the CGraphicContext include here. A test should pin down that Update with a null context still proceeds to mode keys. It should also check that with a context present, its Update runs exactly once per frame, before the mode keys are handled.